When the window is open, a routine running on a thread other than the interface thread that asks for a file listing goes through File1, which belongs to the interface thread, and the two threads can end up waiting on each other. A listing from another thread should give the same result as the direct listing and leave File1's path and pattern unchanged.

Right now WorkerBee::ListFiles takes a std::mutex, listing_, and then sets File1's path and pattern, refreshes it and reads its names. The lock only makes callers take turns. A second thread still drives File1, which is the interface thread's object, and one thread can block waiting for the other. I want to check QThread::currentThread() against the widget's thread() at the top. On any other thread the function returns ListFilesDirectly(folder, patterns), the listing already used when there is no window. The mutex and the <mutex> include then have no purpose, so both go. The header comment should say the File1 path applies only on the interface thread.

In the test, while the window is up and File1 still has the pattern "*.bsp" from an earlier step, I start a std::thread that lists the folder with "quake??.pcx;quake??.tga". I join it and check that it returns the same shots as the direct listing. I also check that File1.Pattern() is still "*.bsp", which shows the other thread never touched File1.